Movies and pictures that carry an alpha channel currently lose it. The movie frame converter always produces 32-bit pixels with the fourth byte zeroed, so a video with transparency (for example one encoded with an alpha-capable codec) is drawn as if fully opaque. Pictures are similarly flattened. The desired behaviour is that, when asked, decoded movie frames keep their straight alpha in the fourth byte so the renderer can composite them with real transparency. Frames not asked to keep alpha must look exactly as they do today, with zero in the fourth byte.

Today FrameConverter::Prepare builds a swscale context whose destination format is always AV_PIX_FMT_BGR0. After sws_scale, ConvertWhole calls ClearFourthBytes because the converter writes 0xFF into the unused byte and images are expected to carry 0 there. Whatever alpha the source format had is discarded at this point. Nothing downstream can recover it, so the fix has to start here.

I want a per-converter switch, SetKeepAlpha, guarded by the same mutex_ that protects conversion. When it is on, the destination format becomes AV_PIX_FMT_BGRA, so swscale writes the source's straight alpha into the fourth byte, and the ClearFourthBytes pass is skipped. When it is off, the path stays BGR0 plus clearing, so existing output does not change. I considered always converting to BGRA and clearing afterwards when alpha is not wanted. That would probably cost a little for every opaque movie, and it might change how swscale handles formats without alpha, so I would rather keep the old context exactly as it is.

The context cache is the main edge case. Prepare reuses sws_ when width, height, format, range and colour space all match, and its comment explains that a context must be fully configured before init. Flipping keepAlpha_ between frames must therefore force a rebuild. I am adding swsAlpha_, comparing it in the reuse check and recording it alongside the other cached fields after a successful init. ConvertWhole reads keepAlpha_ for the clearing decision. Because Prepare runs first under the lock, the context and the clearing decision agree for a given frame. I also need to confirm that Convert's other paths do not clear the fourth byte on their own.

Elsewhere, MovieDecoder needs to report whether the stream has alpha and pass SetKeepAlpha through to its converter. MediaGraph and MovieReader forward both calls. The media source records hasAlpha from the reader. The AVX2 nearest and bilinear kernels need to treat alpha 0 as absent and partial alpha as an edge, alongside the colour key. Pictures get a parallel path where a plug-in is asked for alpha and, if it refuses, is asked again without it.

Tests should check three things. First, converting an alpha-carrying frame such as YUVA420P with keep-alpha off still yields zero fourth bytes. Second, with keep-alpha on it yields the source alpha. Third, toggling between calls rebuilds the context, so a frame converted after toggling is identical to one converted by a fresh converter with the same setting, with nothing carried over from earlier frames.